The script checker looks inside the text run by EXEC('…') and reports forbidden statements in it, such as RESTORE. It does not look inside text passed to sp_executesql, so statements run that way go unreported. Text passed to sp_executesql should be checked the same way.

At present the Judge state machine handles EXEC: when an opening parenthesis follows, it enters kExecParen. In that mode it collects string literals joined by '+' into exec_text_, takes off the quotes and undoubles '' inline, and then judges the result. When EXEC is followed by a procedure name it just returns false, so EXEC sys.sp_executesql N'RESTORE …' passes unseen. I'll let kExec step over a "sys" or "dbo" word and a '.' in any letter case. That needs a small case-insensitive IsWord helper. On sp_executesql it moves to a new kExecSql mode, which skips an @stmt variable and '=' and then takes a single string literal as the statement. Anything other than a string, for example a variable holding the text, ends the mode with nothing judged.

I'll move the literal unquoting out of kExecParen into AppendLiteral so that both paths undo the quoting the same way. The test script gets a line 41 that runs RESTORE through sp_executesql. The test should check that the finding lands on line 41 under the usual "dentro de" prefix and that it says "RESTORE no se admite".